The per-frame increment error measurement composes raw rotation matrices by hand and rebuilds a zero-translation rigid motion just to read a rotation vector. It should use the project's existing rigid-motion composition instead, so its frame conventions match everything else and stay readable.

Today MeasureIncrements forms each increment as after's rotation times the transpose of before's, for both estimate and truth. It then multiplies the estimated increment by the transposed truth increment and wraps the result in a CRigidMotion with zero translation only to call RotationVector. That duplicates relative-motion logic that probably already lives in synth/RigidMotion.h as RelativeMotion. I'd rather use that helper for both increments and for the residual between them. Before relying on it, I need to confirm its argument order means "second relative to first" (after times the inverse of before). If it does, the residual keeps the old estimated-times-inverse-truth order. Translation now rides along in the relative motions, but only the rotation vector is read, so the result should not change.

The test helper TrackedTurn also multiplies matrices by hand. It should compose CRigidMotion values directly with operator*, keeping the error turn applied after the step. In SkipTheGapsWhereTrackingStopped, I'll compute MeasureIncrements once and check both pairs and rmsDeg on that result. The tests should still pin down that pairs across the missing frames are skipped and that exact tracking gives zero RMS.